How the settings file is read depends on the path that reads it. The program's start, `vemo-settings --get` and the check after a write go through a private copy in the temporary folder. So a full temporary disk or a bad TMPDIR stops a command whose settings are fine. A hand-typed file may also read differently depending on the path: a "#" comment, a header in other letter case or with a comment after it, a header missing its "]", or a byte order mark. Every reading should treat each line the same way and need no temporary folder. A write should still change only the lines under [General].

Today the settings are read through QSettings. Because QSettings would mangle values as owners type them, the reading first makes a private copy in the temporary folder. That is why the writing side has copyRefusal, whose message says the private copy "cannot be made in the temporary folder", with a mend to free the disk or set TMPDIR. When no copy can be made, the file is read in place, and textOf then has to join a comma-typed value that came back as a list. The writing side has a reader of its own, linesOf, lineOf and withValues, which decides what a section, setting or comment line is. So there are at least two readers, QSettings on the copy or in place and the line reader, and nothing makes them agree.

That is the cause of both complaints. A command can fail only because the temporary folder is unusable, though the settings file itself is fine. And a hand-typed line may probably mean one thing at start-up and another to the write check. A value like a ConnectionString with ";" and "\" is the kind QSettings is likely to read differently in place than from a prepared copy. A header such as "[general]" is matched by withValues only when the name is exactly "General".

I want one reading, built on the line reader, in a shared format module that both the loading side and the writing side include. Loading then fills Module2 from a table of keys: name, the Module2 text it fills, its default, whether it is a folder or a name, whether --set writes it, and whether it is a sign-in key. It no longer asks QSettings. This drops the private copy entirely rather than trying to make the two readers agree. Patching QSettings' behaviour around each odd line would keep two readers alive and keep the temporary-folder dependency. withValues moves next to that reader so a write uses the very same idea of where [General] begins and ends. The key table also answers the tool's question of which lost keys are sign-in keys, instead of a list repeated in the mend text. Counting fault lines replaces matching the phrase " are not settings".

The cases that must read alike:
- a "#" comment before [General];
- headers in small letters or capitals, including "[GENERAL] ; ours" with a trailing comment;
- a header lacking its "]", which should still end [General] so its settings stay out of it;
- a UTF-8 byte order mark before the first header;
- a last "[Other]" section carrying its own ShopTitle, which must not be taken for ours or changed.

Other code has to follow. copyRefusal goes, and the full-disk test loses its case for the temporary folder's disk, and its comment its mention of that folder. Only the settings folder's disk can now be full or read-only for these commands. The loading code's QSaveFile, QSettings and QTemporaryFile includes go. Any remaining callers of the old helpers still need a look.

The new test sets TMPDIR to a folder that does not exist, so any read through a copy would fail. For each case it writes the file, then checks three readings. Settings::loadFrom must report no fault and give ShopTitle "OLD", DbServer with its backslash and the full ConnectionString. --get of those three keys must print them. Then a --set of ShopTitle plus owner and both passwords must exit 0. The file must begin with the unchanged head and settings followed by "ShopTitle=NEW" and "OwnerUserName=RAJAN", and end with the untouched tail. A reload must show the new values, with both password hashes verifying.